When settings can't be written to disk, for example because the disk is full or read-only, nothing tells the user. The change seems to stick but is lost on restart. The app should say once, in the panel and on standard error, that settings can't be saved and why, and it should keep the change in memory. The notice should clear once a save succeeds again.

The file store already tracks why its last write failed, but only as a method on the concrete file store. The abstract SettingsStore does not declare it, so the model cannot ask after a write. I am making lastWriteError part of the interface. The in-memory test store then has to implement it, and the file store's version becomes an override. For tests, I give the memory store a public failWrites reason. Every put or remove copies it into writeError, and the value is still kept in memory, the same way the file store keeps it.

A failure must not be announced at every write. So the model should publish saveError only when the error it reads differs from the current one. Then observers hear once per streak, and again when a later write succeeds. The tests need to pin down several things. A failure during loading, when defaults are written, is visible from the start. Repeated failures give one notice. A success clears the notice. A new streak after a success reports again. The panel's single line appears under both screens.